The CPU asks the interrupt controller for its pending IRQ after every port access, and each call runs the whole priority scan again, although the answer rarely changes. That cost lands on the hottest path of emulation. The pending IRQ should be cheap to read, and its results must stay exactly the same.

Today `Pending()` walks the request, mask and in-service bits, ranking each IRQ, on every call. The CPU's interrupt delivery calls it after each port access, so nearly all that work finds nothing. The answer only changes when `request_`, `mask_` or `in_service_` change, so I cache it in `pending_`. I recompute it eagerly at each such change: `RaiseLine`, `Acknowledge`, both exits of `EndOfInterrupt`, and the OCW1 mask write. I prefer this to a lazily cleared dirty flag because `Pending()` is const and changes are rare next to queries.

`LowerLine` touches only `lines_`, so it needs no update. OCW3's read select does not feed into priority either. The initial `pending_` of -1 matches an empty `request_`. I still need to check the rest of `Write`, such as the ICW paths, for any other change to those fields. A test should check that `Pending()` equals a fresh computation after raising, masking, acknowledging and ending interrupts, both specific and non-specific, including slave IRQs.